When several curves are drawn together, the min/max pyramid's range queries are slower than they should be. Each slot's blocks sit in a separate array, so a query touches cache lines scattered across memory. Neighbouring blocks of all slots should sit close together so that drawing the curves reuses cached data. Memory reporting and reset must stay correct.

Today m_levels holds, for each level and each slot, its own vector of Extent. A range query over a set of curves reads a few blocks at each end of every level for every slot, and each of those reads lands in a different allocation. The first curve pulls in lines that the second and third curves cannot use. I want one storage vector per level instead. It holds cache-line-aligned groups of eight blocks, and the slots of a group are interleaved so group g of slot s sits at g * kPlotSlots + s. With that layout, the curves drawn together read adjacent lines. Keeping per-slot vectors and only aligning them would not give that locality.

Because of this, reset() now clears each level's groups, shrinks them and zeroes the block count. bytesUsed() sums group capacity times sizeof(Group), so the alignment padding is counted. add() and build() need rewriting to index through the level accessor. Partial trailing groups are an edge case, because resize rounds up. A test should check that query results match the old layout for row counts that do not fill a whole group, and that reset followed by a rebuild works.